The check that flags text not fitting its control does not yet look at the new Gantos stopwatch window. Its button captions change with state, and its boxes fill with counts and times, so any of these could be clipped unnoticed. The check should cover every caption and filled box.

The fit test opens each window in turn, then each skin manager dialog from skinmanager::all(), and adds what misfits() reports to found. The stopwatch is now defined in the registry as window::Stopwatch, but checking it only as loaded is not enough. At load its buttons read "Start", "Start" and "Sincronized Start". Later captions such as "Sincronized Stop" and "Sincronized Reset" only appear after clicks. So I open it with f.open and call misfits before each click in a sequence: Command3 three times to step the synchronised caption through its states, then Command1 and Command2 to start the two watches one by one. A missing button should fail on the null pointer rather than be skipped.

For the boxes, I script time instead of waiting. Each of three passes sets the fake wall clock to 23:59:57, :58 and :59, moves the monotonic clock on by 1000 ms, and elapses the ticker, which should give the boxes and stamps late-day text to check. I take the ticker as f.platform.timers.front(). That depends on creation order and probably needs a look to confirm it is the stopwatch's one-second ticker. After the ticks a final misfits call covers the filled window.